When a host reports only a change in the held shift keys, the program does not reliably update its key bar. The host does this with a key event that carries no key, either code 0 or KEY_IGNORED. Holding Alt or Ctrl should show that modifier's labels, and releasing it should bring back the plain labels. Without this the key bar misleads the user about what the function keys will do.

A test already checks that the key bar shows the labels of the shift keys held, but it probably does not cover a host that sends the shift state alone. Some hosts report Alt or Ctrl being pressed or released as an event with key code 0, and others use KEY_IGNORED. The key path needs checking to see whether such events are dropped before the key bar reads the shift state, and whether code 0 and KEY_IGNORED are handled the same way. Both should refresh the bar from the reported shift state and change nothing else.

The test I write sends each empty code with SHIFT_ALT, then 0, then SHIFT_CTRL, then 0 again. Each time it waits for the bottom row to show a set of labels in order: "1Left", "2Right", "5DStore" for Alt, "3Name", "4Exten", "5Time" for Ctrl, and "1Help", "2Menu", "5Copy" for none. Checking the order, and not just that each label is present, guards against leftover text from an earlier bar. Sending a release after every press makes sure the bar goes back to the plain labels, not only away from them. The failure message includes the code and shift values so a failure shows which host convention broke.